The stage 42 boss's fist currently has two separate sets of names for the launcher's attack modes. The weapon-parts header defines its own list: rocket fist out, returning, idle, gatling, cluster and shotgun. The launcher already has names for the same modes, so the two lists can drift apart.

The fist tests should drive the launcher using the launcher's own attack-mode and fist-state names, so that there is one vocabulary for these modes. The tests must still check the same behaviour they check today: when the weapon may change, gatling timing, shotgun and cluster shots, and rocket-fist contact.

Today the fist tests write the weapon-parts header's own enum values into `arm.launcher->trigger`. They use `FIST42_GATLING`, `FIST42_CLUSTER_SHELL` and `FIST42_SHOTGUN_BLAST` for the weapons, `FIST42_IDLE` to send the fist back to plain, and `FIST42_FLYING_OUT` and `FIST42_RETURNING` for the rocket fist. That enum's comment says it is "the launcher's attack modes, as the fist reads them". It is a second copy of something the launcher side already names. I am dropping that enum from the weapon-parts header, together with a few other leftovers: `kStage42FistReach`, the `Stage42BeamBurning` accessor and the `RunStage42BeamCharge` declaration. Once the enum is gone, every test that names it stops compiling.

The header now includes `stages/stage42_frame_parts.h`, so the launcher's own names can be seen wherever the fist code is. In the tests I switch to `STAGE42_ATTACK_GATLING`, `STAGE42_ATTACK_CLUSTER`, `STAGE42_ATTACK_SHOTGUN` and `STAGE42_ATTACK_NONE` for the weapon modes and idle. For the rocket fist I use `kStage42FistOut` and `kStage42FistReturning`. I could keep the fist enum as aliases of those, or write bare numbers into `trigger`. Aliases would keep the duplication alive, though, and bare numbers would hide what each test is asking the launcher to do. Using the launcher's names ties the tests to the single definition the fist code should also read.

I have to watch a few edge cases. The `Case` struct in `WeaponChangesOnlyWhenTheFistIsDrawnBack` stores `mode` as `int16_t`, and the shotgun/cluster test's `Case` also takes a mode. The new constants must fit that field without narrowing complaints in brace initialisation, which probably needs a check of how they are declared. `SCOPED_TRACE(c.mode)` will still print a number, which is fine. The two rocket-fist states are negative in the old enum. I should confirm that the new fist-out and returning names carry the values the fist part actually tests for, since a mismatch would quietly change what the rocket-fist test exercises. Removing `kStage42FistReach` does not touch these tests, because they already compare `attachX` against the literal 66.

Beyond this file, the fist part's implementation must read the launcher's names instead of the removed enum. That is probably in the weapon-parts source, and it still needs a look. Anything else that used `FIST42_*` modes, the removed reach constant, `Stage42BeamBurning` or `RunStage42BeamCharge` has to be moved over as well.

The tests should keep pinning the same behaviour, with only the names changed. For gatling, cluster and shotgun, the weapon must change only when the fist is drawn back, reach `attachX` 66, and show the weapon's picture. Setting the trigger back to idle must bring out the plain fist again. Gatling must fire its sixteen large shells every six frames. Shotgun must spread seven `BULLET_HEAVY` pellets at 0, ±8, ±16 and ±24, and cluster must fire one shell of `kStage42ClusterShellBulletKind`. While the rocket fist is out it must deal 64 contact damage with `shotTestMode` 2. While it returns, the contact damage must drop to 0 and `attachX` must be 62.